Some source files, including the signal-stop test for braidmill, have drifted from the project's agreed formatting style. Long lines run past the column limit, wrapping is inconsistent, and brace and trailing-comment alignment differ from file to file. A formatter check would flag them, and later real edits would carry unrelated whitespace noise. The files should conform to the style without any change in behaviour.

Nothing here is a bug. The test fixture's `Run` declaration, the signal-timing check in the process runner, and the `enum Option` block in the command-line parser all compile and behave correctly. They just don't match what the formatter, probably clang-format with the project's configuration, produces. The `Run` signature is too long for one line, so its second parameter goes on a continuation line aligned under the first. The `Run({... "--stats", sStats}, {SignalAt{1.5, c.nSignal}})` call in `StopsCleanlyOnAWholePacket` fits on one line, so it should be joined. The `regex_search` assertion gets re-wrapped with arguments aligned to the opening parenthesis. Elsewhere the style wants the enum's brace attached, trailing comments aligned in one column one space after the longest line of code, and the nested ternary for `szName` aligned on its `?`. I'll run the formatter across the files rather than hand-editing, so the result matches what the check expects.

The main risk is accidentally changing meaning. The regex text must stay byte-identical: the "stopped by " prefix, the escaped parentheses, the `m_sOut` suffix and the newline. The `fElapsed >= fAfter` condition and the constants' values must also stay the same. No new test is needed. The existing tests should pass unchanged, and a clean formatter dry-run over the tree is what pins this down.